The decode benchmarks no longer measure the path a real download takes. Their sample yEnc part carries a made-up trailer with a zero CRC and a header that doesn't match the data. The pipeline benchmark feeds the same part to the same place in the file 64 times. Now that decoders check each part's size and CRC, write parts where they belong and track whether a file is whole, the benchmarks either time a failure path or time nothing meaningful. They also don't build against the extended output file interface.

The benchmarks should decode sound, correctly placed parts, taken in the way the network reader takes them. They should fail loudly if any part is judged damaged or a file ends incomplete.

Today `YencPart` hand-builds a later part: an `=ybegin` with part=2 total=9 size=9000000, a fixed `=ypart begin=750001 end=1500000`, the encoded lines, and `=yend ... pcrc32=00000000`. Decoders that verify the part CRC will see that trailer as a mismatch. The benchmark would then time decoding plus rejection, and nothing in it would notice. In `BM_PartPipeline`, `AssignText(body)` feeds one identical part every iteration. With writes now going to the part's place in the file, that means 63 overwrites of the same span and a file that never fills. I want the shared encoder helper to produce the part, with its real size and CRC, as the second of a `kPartsInFile`-part file whose size is `kPartsInFile * kPartBytes`. That keeps the header consistent with the 64-parts-per-file rotation the pipeline already uses.

Both benchmarks should refuse to report numbers for a broken run. In `DecodeParts` I check `PartDamaged()` once after the timing loop, so the check stays out of the measured work. In the pipeline I check it after every part. When a file rotates, I require `FileComplete()` as well as `Finish()` before the file is removed. That is the strongest sign that every part landed at its own offset.

Giving each pipeline part its own place is the delicate bit. Re-encoding a fresh part per iteration would put the encoder inside the timed loop. Keeping 64 distinct bodies would cost about 48 MB of extra memory and change cache behaviour. Instead I keep one received text and rewrite only its `=ypart` numbers. I replace that line with 12-digit zero-padded begin and end fields and patch them in place with `snprintf` each iteration, so the text length never changes and the offset found once stays valid. The data, and so the CRC, is the same for every part. Only the place differs, which is all a positioned writer cares about. Twelve digits comfortably hold 64 × 750000. The `=ybegin` line still says part=2. I assume the decoder places parts by `=ypart` and doesn't cross-check the part number; if the run reports damage or an incomplete file, that assumption needs a look. Part 0 goes through `DecodeFirstPart` and the rest through `DecodePart`, as before.

I also want the input to arrive as the reader delivers it. I append `.\r\n` so the text ends like a server reply. I feed it into a `LineBlock` in slices of `sockbuf::kGetSize`, stopping once `Append` reports the end, then hand it over with `AssignBlock`. This adds line indexing across chunk boundaries to what the pipeline measures, which is the point: that is real per-part work in a download. I clear the `LineBlock` each iteration so its storage is reused rather than reallocated.

The null output sink used by the pure decoder benchmarks must implement the new interface methods. `WriteAt` can simply forward to `Write`, because the bytes are only kept from being optimised away. `Resize` can just succeed. `partsInFile` becomes `size_t` to compare cleanly with `kPartsInFile`.

To validate, I'd run both benchmarks and confirm none of them skip with "part damaged", "file incomplete" or "decoding failed". A mis-patched `=ypart` offset, a wrong CRC or a file size out of step with `kPartsInFile` would each trip one of those errors. That makes the skips the real guard against silently measuring the wrong path.